Downloading an update currently replaces any file already in the chosen folder under the release's name, which may be an earlier copy the user wants to keep. The download should keep existing files and save under a numbered name instead. The update check's answer file should also stop using one fixed path in a shared folder.

Today releaseArrived moves the verified temporary file onto m_target with std::rename, which quietly replaces whatever is there. The answer file is written to answerFolder plus AnswerFileName, a fixed name in a folder all users share. I want the release to take "name (2).ext", "name (3).ext" and so on. So I am declaring numberedFileName in this header next to plainFileName, and I am noting on answerFolder that the answer now goes into a fresh private folder made there for each check.

The number has to go before the last suffix so the file still opens with the same program. For ".tar.gz" and ".tar.xz" it goes before ".tar", matched without regard to case. A leading dot, as in ".profile", is no suffix, and a name with no dot just gets the number at the end. Copy 1, or anything below it, returns the name unchanged. Tests should pin exactly these cases, including a version string with dots before ".tar.gz". Probing with a separate existence check could race, so the session should find the free name with a rename that refuses to replace and try numbers up to a fixed cap.